When the property grid's GTK text entry reports Enter or loss of focus, the grid cannot tell which entry sent the report. A late report from an entry that is already closed could end or commit a newer edit. Tests also cannot send this report to the grid. Stale reports should be ignored, and the report should be reachable from tests so this can be checked.

Today kMsgEndEdit (0x8000 + 0x0D1B) lives in an anonymous namespace in the implementation file. Only that file knows the value. Code outside it, such as a test or other editor code, would have to copy the number, and copies drift. The message is posted, so it can arrive after its editor has closed and BeginEdit has opened another. I see nothing that ties a message to the entry that posted it. I'll move the constant into the class as a public static constexpr and drop the file-local one. wParam will carry kEditorEnter or kEditorLeft, and lParam will carry the serial of the entry that posted it.

I'll give each editor a std::uint64_t m_editorSerial, counted from 1 and advanced when an editor opens, and expose it as GetEditorSerial(). The handler must act only when lParam matches the current serial and m_editing is set. A test should open an editor, note its serial, and open another. It then posts an end message with the old serial and checks that nothing is committed. The same message with the current serial must end the edit.